Pressing a province's pick-up box currently does nothing unless that province has a figure drawn, so a player cannot open an empty province through its box. Every box should take a press. Where boxes overlap, a province that shows a figure should still win over a neighbour whose box is empty. This keeps empty provinces reachable without stealing presses meant for a visible figure.

Right now pickUpBoxAt walks game.provinceTable and skips any province for which showsFigure is false. It returns the first province whose box holds the point, so an empty province's box is dead. The existing test even asserts nullptr for Macedonia's box before legions are added. I could drop the showsFigure filter and return the first hit. But boxes overlap, and then an earlier empty province would take a press that lands on a later neighbour's visible figure. So I keep scanning. Any hit that shows a figure returns at once. The first empty hit is only remembered, and it is returned if no figured box contains the point. With no hit at all the result is still null.

The test should drop the nullptr expectation and check that Macedonia's empty box now yields Macedonia. Then it should find the points in Thracia's box where an earlier province wins while Thracia is empty, and assert that set is non-empty so the test cannot pass by accident. After Thracia gets a legion, every one of those points must resolve to Thracia.